The core ean13 header and sources still carry UTF-8 decoding, escaped-byte handling and UTF-8 writing. Those belong to the byte-input side, not to the barcode rules. Move that handling out of the core so the rules stay free of text-encoding concerns. Everything that feeds UTF-8 entries, such as the fuzzer, tests and benchmarks, must keep behaving exactly as before.

Today `ean13::Code` has a static `fromUtf8` and a `toUtf8` member. The header also defines `EscapedByteBase`, `isEscapedByte`, `encodeUtf8` and the `Utf8Decoder` class. `fromUtf8` takes a branch-free fast path for thirteen or more ASCII bytes. Otherwise it copies leading ASCII and feeds the rest through the decoder, stopping once the code is full. Ill-formed bytes come out as U+DC80..U+DCFF so they can be written back. `fromUtf16` stays as a member. I move the UTF-8 side into its own header under `ean13::cli`, with `codeFromUtf8` and `toUtf8` as free functions.

Free functions can no longer write `m_chars` and `m_size` directly. The fast path probably has to go through `append` or another public route, and I should check that it stays cheap for the encode and analyse benchmarks. Every caller needs the new include and names. In this file that is the fuzzer, which still checks that the output never exceeds `ModuleCount` and is whole groups of `GroupWidth`. Tests should keep pinning down two things: counting characters rather than bytes, and stray bytes round-tripping as a prefix of the input.